The worker test that checks that ending the refreshes joins the worker and starts nothing more proves it by sleeping 200 ms and checking nothing happened. That wait slows the suite and is flaky on a loaded machine. The check should instead be deterministic and also confirm directly that no new refresh started.

Right now the test records g.atualizacoes, calls IniciarGadget, and then waits 200 ms with QTest::qWait before it checks that the count, the writes and the messages are unchanged. The wait is only a guess about how long a late hand-back or a new refresh would take to appear. A slow machine could miss one, and on a fast machine the time is wasted. By that point the worker has been joined, so any hand-back it posted is already in the event queue. Nothing can be posted after it. A single QCoreApplication::processEvents() therefore runs everything that could still arrive.

To make the claim about refreshes explicit as well, I also want to read the gadget's agenda count of started refreshes, Agenda().Iniciadas(), before the call and compare it afterwards. That needs the agenda header included. The existing checks on atualizacoes, escritas and mensagens stay as they are. Other tests in the project are dropping fixed sleeps in the same way.